The many-files-to-one form needs to zip its attachments with the password the user typed on that form. Today the zip pass always takes each row's password from its client, so rows the form adds under code "9999" get the wrong password or none. Those rows should use the typed password, with no password when the field is blank. Every other row should keep its client's password.

Today zipfile walks the send list. For each row it checks that the attachment exists, then packs it with rowArchivePassword(rs, code), where code is the row's MSACCODE. Nothing lets a caller supply a password for the rows the many-files form creates. Those rows carry the code "9999", so a lookup by client code is the wrong source for them. I could pass the password through RunState, but that would leave shared state behind between passes. Instead I move the loop into an internal pack that takes an optional pointer to the typed password. zipfile calls it with nullptr, so its behaviour stays exactly as it is. A new zipfileWithPassword passes the typed string.

Only a row whose code equals "9999" uses the typed password, and only when one is given. If that password is blank after text::trimBlanks, the row is packed with an empty QString, meaning no password. Otherwise the text is used untrimmed, as typed. A test should cover a mixed list: "9999" rows get the typed password, other rows still get their client's, a blank password means none, and plain zipfile ignores "9999". I also need to declare the new function in the header.